Server-side connection reads currently do a poll over the socket plus a wake pipe, then a separate non-blocking recv, for every pass. Server connections are never woken except by Close. Their reads should cost a single blocking call per pass, with the same timeout, packet and close behaviour as now.

Today ReadPacket polls two descriptors, the socket and m_wake[0], with timeoutMs. It then drains the pipe if woken, or does a MSG_DONTWAIT recv. That is two syscalls per chunk. For the server's Connection objects the wake pipe is dead weight, because only Close interrupts them, and Close shuts the socket down. That already makes a blocking recv return. So I want a per-socket switch, on by default so client sockets keep Wake working. The server Connection turns it off in its constructor. When it is off, I set SO_RCVTIMEO to the requested timeout, caching the value so setsockopt runs only when timeoutMs changes. Then I do a plain blocking recv.

I map EAGAIN to Timeout and retry on EINTR. Zero bytes, or any other error, means Closed. Data gets appended and the loop continues, so header and partial-packet handling stay shared. I move the buffer declaration above the branch. I'm not sure whether callers pass a negative timeoutMs; that still needs a look, since poll treats -1 as infinite and the timeval conversion does not. The Wake comment should note it only works on wakeable sockets. Tests should pin down that a non-wakeable socket returns Timeout after the deadline with no data, returns Packet when data arrives, and returns Closed promptly when another thread calls Close.